In the client test for transient stream faults, the test only checks that the caller ends up with events e0 through e7 exactly once. It never proves that the injected faults were hit and retried. If fault injection silently stopped firing, the test would still pass. The test should also confirm the retries happened. Separately, a braceless one-line `if` around an expectation should be brought into the usual braced style.

Right now TransientFaultsLoseAndRepeatNoEvent gathers messages across the fault-injected stream and asserts they equal e0 through e7. That shows no event is lost or repeated. It does not show the faults were exercised at all. A clean run with no injected failures would produce the same list, so the test can't tell "faults handled correctly" from "faults never happened." The server fake already records requests, and `server_->Requests("GET", path)` can count the stream GETs. I plan to assert that count is 8u + 5u, meaning eight requests for the eight events plus one extra for each of the five faults the test injects. I need to double-check that five is the real number of faults set up earlier in the test. An exact count is better than a lower bound because it also catches extra retries or wasted re-requests.

The other edit is cosmetic. The `if (c.deferId)` expectation in the create test gets braces. A braceless `if` wrapped around a gtest macro reads badly and is easy to break when editing, and the behaviour stays the same.